The PDF conversion client still reaches into the browser layer's old callback shapes. Page evaluations hand their answers back as raw strings that each step reparses. The viewport is resized by poking a render handler's width or height fields and then calling WasResized. Timeouts are posted through a process-wide task function. The browser layer is being reworked around a per-engine browser that owns its view size, returns parsed JSON answers and posts its own tasks. The PDF client's waiting, lazy-image and timeout steps need to work against that interface and behave exactly as they do today.

Today every EvaluateInPage continuation in this part of the client takes (bool, const std::string&). Helpers such as AnswerIsTrue pass that string to answer_json::Value, which pulls out "result"."value". ArmConversionTimeout computes conversionTimeoutMs_: the longer of conversionDelay and navigationTimeout plus 60000, raised to at least printTimeout and capped at INT32_MAX. It then posts OnConversionTimeout through the free function chromium::PostDelayedTask. DoLazyImageScrollRun casts GetRenderHandler() to PdfRenderHandler and reads its height. If that height is under kLazyScrollViewHeight (800), it raises it and calls WasResized, then restores the kept height the same way in the evaluation callback.

The cause is the browser layer rework. Browser now belongs to an Engine, and its identifiers are unique per engine rather than per process. Its header drops WasResized, GetHost, GetClient and CloseBrowser and takes on nlohmann/json. So the callback type that EvaluateInPage passes is probably changing to const nlohmann::json&. The resize path through the render handler goes away, and so does the global task poster. All of that must change with it, or this code will not compile.

For answers, I switch every continuation signature here to const nlohmann::json&, and AnswerIsTrue takes the json too. answer_json::Value keeps its name and probably gets a json overload. I still need to check that it, ReadLazySignals and LazyScrollLogLine all accept json. The sibling files make the same move in MeasuredPageHeight, ReadIsolatedSize, ReadContentWidth and the marker and ink readers. Passing parsed json once is better than keeping strings and parsing at each reader. It removes repeated parsing and a whole class of malformed-string paths. The behaviour must stay the same: only a boolean true value counts as true, and a failed evaluation or a missing value still counts as false.

For the viewport, I ask the browser directly: ViewHeight, ViewWidth, SetViewSize. The alternative is keeping a PdfRenderHandler reference alive in the lambda capture. That would tie the client to the object being retired, and the wide-content fit already moves to SetViewSize(fit.layoutWidth, ViewHeight()). The shape of the logic stays. The view is raised only when it is shorter than 800, and restored only if the current height differs from keptHeight. The restore also runs when self->finished is set, as it does today. Because I read ViewWidth at both points, a width change made between them is kept rather than overwritten.

For the timeout, I post through engine.lock(). If the engine is already gone, nothing is posted, and that is acceptable because nothing would run the task anyway. I need to check that PdfClient holds a weak engine pointer named engine.

The other call sites change alongside this. PrintToPDF now streams chunks into a whole-file writer, OnPrintResult loses its path argument, the screenshot resize moves to SetViewSize, and the layer's header changes. Tests should pin down four things. AnswerIsTrue is true only for a boolean true. The lazy scroll run leaves a view of height 1 back at 1 and a 1000-tall view untouched. The conversion timeout still fires with the same computed delay. A manual-start poll keeps retrying every 100 ms until the expression answers true.